The test device helper that creates a book always writes a tiny PDF of fixed content, so tests cannot produce books of a chosen, larger size. Tests need to ask for a book of at least a given byte size, keeping the file a valid small PDF.

Today `add_book` writes a minimal PDF under the root folder: a header line, a comment carrying the name, and the `%%EOF` trailer. It then stats and hashes the file. The file is always tiny, so any test that cares about file size, for example around upload or sync limits, has no way to get a bigger book. I'll give `add_book` an optional `size` that defaults to 0. With the default, the bytes stay the same as now, so existing callers are not affected.

To hit the size, I build the header and name line first. If that line plus the six-byte `%%EOF\n` trailer is shorter than `size`, I pad with `%` characters so the total comes to exactly `size`. A `%` starts a PDF comment, so the padding keeps the file looking like a PDF. When the requested size is smaller than the natural content, I don't pad and the file keeps its natural length. That is why the comment says "when that is more". A test should check that a requested large size gives exactly that many bytes, and that the default still gives the small file.